On Windows, state files stored in a data directory whose name falls outside the ANSI code page (for example "用户数据") cannot be safely replaced or set aside. Companion names, such as the ".tmp" file and the set-aside copy, are built through narrow text, which mangles the name. State saving must work under any folder name.

Today `set_aside_state_file` and `replace_state_file` build companion paths by taking `file.string()`, appending a suffix, and turning the result back into a path. On Windows, `string()` converts to the ANSI code page. Any character outside that page is lost, so the temp file or the set-aside target ends up with a different name than intended, or cannot be created at all. The fix is to append the suffix to the path itself and never pass through narrow text. The ledger code already has a local `with_suffix` that does the same narrow round trip. I want one shared helper, `path_with_suffix` in the new path_text utility, that both places call. A second private copy in this file would drift.

The suffix passed to set-aside is still a plain `std::string`: the caller's suffix joined with the millisecond count. That is fine, because it is ASCII. On POSIX the name should come out byte for byte the same as before. A test should create a state file under a non-ASCII directory, replace it, and set it aside. It should then check that the ".tmp" name and the set-aside target sit next to the original, with the original name as the prefix and the suffix appended.